Today the archive holds only the downloaded logs, their raw parts and the schema version. It has no place for the PDF protocols handed out for a log, for the equipment register (sites, objects, measuring points, gas fills, leak checks, which log belongs to which point), or for a journal of who did what. A new archive should get all of these when it is created, laid out the same on SQLite and PostgreSQL. An administrator also needs to know what to grant the program's own server role so that it can read and add rows but never change or delete them.

Right now tArchiveSchema knows the logs table through its static column list (cColumns, reached through Columns()). Create() builds the statements for the logs table and its indexes, and puts the CREATE TABLE for log_records in at position 1, its bytes column typed by TypeName(tColumn::Bytes). The tests each drop logs, log_records and archive_schema by hand. Nothing else exists. The protocols, the register and the journal have to live next to the logs, and the tests have to clear them too.

Writing more hand-built CREATE strings for each new table would repeat the per-engine type handling for every one of them. A generic table description, tArchiveTable, with fields and a Create(postgres) of its own, seems better. The journal will also have to take a digest of a row's values in a fixed column order, so that order needs to live in one description and not be split between SQL text and digest code. I'll declare the kept tables as constants: protocols, sites, objects, points, gas, leak_checks and assignments. I'll also build the logs table from cColumns as a tArchiveTable. Text, Real and Bytes map across and anything else becomes Integer. Each column keeps its MaxLength and Default, except a Bytes column, which gets tStoredRecords::cMaxHeaderBytes as its length. That gives the journal a digest over every log column in the order of Columns(). The logs table itself is still created the way it is now: CreateKeptTables skips LogsTable(), so existing archives and migrations keep their layout. For the logs table I'll use a function-local static and not a namespace constant. It depends on cColumns, and that avoids leaning on initialisation order for the digest path.

Register rows are never updated. A correction is a new row whose corrects column names the row it replaces, and references always name the first version. That fits the append-only grants. The protocol pdf column is sized at 64 MiB and is marked not to be digested (the false flag), because the row already carries the file's sha256. Protocols also carry key_sha256, so a protocol that is made again can be found. For that lookup I'll add an index on protocols (log_id, key_sha256), and an index journal_subject on journal (subject, subject_id).

JournaledTables() lists the logs first, then the kept tables. TableNames() adds log_records, journal and archive_schema to that list, and the tests loop over it when they drop tables, so a table added later is cleared without anyone editing the tests. Create() now returns its old statements with CreateKeptTables() appended. Grants(role) returns SELECT, INSERT on all tables and USAGE on all sequences in the public schema, and nothing more. It has to run after every table exists, because ALL TABLES only covers tables that already exist. I'll note that in how the administrator applies it.

The open question is archives made by an earlier version. They have no journal or register tables, so the migration probably has to run CreateKeptTables() for them. I need to check ArchiveMigration and the schema version. I also need to check the tArchiveJournal table and tArchiveTable::Create on both engines, especially how a Text length and a Bytes cap turn into SQL on SQLite.

Tests should pin down the following. A fresh archive on both engines has every name in TableNames(). The journal records every act. Verification names the first broken journal entry. The program's restricted role can insert and select but cannot UPDATE, DELETE or DROP. The existing reader test should now grant on all tables, so that reading the new tables needs no write right.